The panel API answers a HEAD request to a GET route with a 405, and the message reads badly: when more than one method is allowed, it still says "X, Y is". HEAD should be treated like GET, since the HTTP server already leaves out the body. The 405 message should read correctly for one method or several. The Allow header should keep its comma-separated form.

Today Api::handle compares each matching route's method with request.method exactly. A HEAD request therefore never matches a GET route. It falls through to a 405 that lists GET as allowed, which is wrong, because HEAD is just GET without the body and the HTTP server strips the body itself. I map HEAD to GET once, before the route loop, and compare against that. I keep request.method in the command text and the message so the reply still names what the client sent. The allowed methods are also joined into a single string with ", ", and the same string serves both the message and reply.allow. That is why the message ends with "is" whatever the count.

I change allowed to collect methods in a vector. The message uses text::listed from text/plural.h, which other code is starting to use for wording like this, so the phrasing stays consistent across the project. It then picks "is" or "are" from the count. reply.allow is still built as a ", "-joined string, because a header needs that form rather than English wording. Tests should cover three cases: HEAD on a GET route gets the GET handler's reply, a single disallowed method reads "... is", and a path with two methods reads "... are" while Allow stays comma-separated.